When a package's data.cab is really the second cabinet of a split set and the first cabinet is missing, a member that began in the earlier cabinet and continues into this one has no start anywhere the extraction can read. Today nothing treats the set as incomplete, so setup does not refuse such a package. The wanted behaviour is that extraction reports the set as not whole and setup shows its "部分文件未解压成功,数据可能已经损坏" error. Setup must not reach "完成", must write no product files and must leave no product record in the registry.

In CExtract::Notify, cabinet info is handed to callbacks_.cabinetInfo, and copy, close and next-cabinet notifications go to their own handlers. There is no fdintPARTIAL_FILE case. FDI sends that notification for a member whose data began in an earlier cabinet. Without a case for it the partial member is silently skipped, nothing is recorded, and a cabinet that starts in the middle of a set looks like a clean extraction. That is why setup would go on as if every file came out.

The fix is to handle fdintPARTIAL_FILE by recording FDIERROR_CABINET_NOT_FOUND, which is the same error a missing next cabinet would give, and then returning 0 so extraction goes on. Members that start in this cabinet still come out, and the extraction as a whole reports failure. I only record it when processed_.size() == 1, meaning we are still in the cabinet the extraction began with. Once we have followed into a later cabinet, a partial member there continues one we already read and is normal. I would rather not abort at the first partial file, because the extractor test expects the members that begin in the second cabinet (三.txt and z) to still be written, while sub/two.bin, the continued member, must not exist.

That extractor test runs Extract on b.cab alone. It checks that the call returns false, that Error().ownCode is FDIERROR_CABINET_NOT_FOUND, and that the good members match the reference files. At the setup level, a new program-state test builds a two-cabinet set with cab_writer.py, using split [100] and three members so that DeroPelgar.arx crosses the boundary. It copies the second cabinet over the package's data.cab and drives the dialog until control 1011 shows the error, then answers the boxes.

The setup test asserts a zero exit, that the error text appears, and that "完成" does not. It also checks that the file tree is unchanged and that "Dero" appears in neither the user nor the local registry view. It does not compare the registry as a whole, because choosing folders writes the shell's own entries. I still need to check that setup's existing failure path really removes any members it wrote before the error, since the files assertion depends on that.